The test that opens a saved file only checks totals. It checks that the number of sheets matches the file, and that the total count of block icons over all sheets matches the total count of entries. A file loaded with blocks on the wrong sheet, or with wires dropped, or one that comes up on a later sheet or already marked modified, would still pass. The test should check each sheet on its own, including its wires. It should also confirm that opening leaves the window on the first sheet and unmodified.

Right now the test compares `window.sheetCount()` against the number of "<tab " occurrences in the file text. It then adds up `iconOf(block)` hits across every sheet and compares that sum with the number of "<entry " occurrences. Because it only compares totals, blocks that move from one sheet to another cancel out. Nets aren't checked at all. I want to split the file text on '<' and drop whatever comes before the first element. Each "tab " element starts a new sheet bucket, and every "entry " or "net " element after it goes into the current bucket. Elements that appear before any tab are ignored, so header material doesn't call `last()` on an empty list or get miscounted. The number of buckets becomes the expected sheet count.

On the window side I'll build matching per-sheet lists. Icons are counted per canvas, and wires come from `canvas(i)->wireMap().size()`. Comparing whole QLists means a mismatch shows exactly which sheet is wrong. This assumes each "net " element turns into exactly one entry in the wire map, which I should confirm against the loader. The prefix matching also relies on attribute-bearing tags written as "entry " and "net " with a trailing space, so closing tags and similar names won't be counted. Finally, after opening I'll pin `currentSheet()` to 0 and require that `isWindowModified()` is false, since loading a file shouldn't dirty the document.